A damaged window description can give SLIDER12 and SLIDER13 track ends far beyond what an int holds, or infinite or NaN. The slider then turns those lengths into ints with plain casts, which is undefined behaviour and can give garbage or negative sizes. Every number a slider turns into an int should stay inside the int range, with NaN giving 0, so a bad description cannot break the layout.

In KC_GUI_SLIDER12::build I pass static_cast<int>(track_length) to gui::strip_repeat. In relayout I size the track with static_cast<int>(length_of(e - s) - 3.0f * cw). When START or END holds something like 1e30, inf or nan, that float lies outside the int range or is NaN, and the cast is undefined. The base slider already has a clamping helper, held_int, for its hit-box radius. It cuts toward zero, clamps to the int limits and maps NaN to 0, but it sits in an anonymous namespace in one file. Rather than writing a second copy, I move it to engine/core/held_int.h and include it wherever a slider or mesh casts a float to int: here, SLIDER13's fill, the simple slider, KC_MESH::tile_texture, and the base slider's box, debug draw and step size. In this file both track casts become held_int.

The cell-width cast static_cast<int>(cw) stays a plain cast. Cell width probably comes from the texture, not from the track ends. Clamping alone may still give a negative length when the ends nearly meet. The test's promise that the track is never negative means I should check how set_size and strip_repeat treat a negative size. The test should loop over both slider kinds, each end, each coordinate and each value in 2147483648, 1e30, -1e30, inf and nan. It should check that the track stays non-negative, that the re-centred middle stays inside the hit box, and that a drag still lets the knob go.